Splitting a JVM version string into its family and micro parts is implemented twice. Once is in the provisioning directory rules, and once is in version discovery as `parseVersion`. The two could drift apart in their results. Every caller, including the fuzz target and tests, should use the single discovery routine. That routine should also report truncation and accept a null version.

Today `splitJvmVersion`, declared in JvmDirRules.h, splits "1.4.2_05" into family "1.4" and micro "2_05". With fewer than two dots, the family is the whole string and the micro is "0". It returns false when a part is cut to fit its buffer. `version_rules::parseVersion` in VersionRules.h documents the same split but returns void, so it cannot report truncation. That is probably why JvmInstaller, ExtractJvm, the tests and this fuzz target still call the provisioning copy.

I'm keeping the discovery version rather than the provisioning one. Splitting a version is a discovery concern, and it already owns the related helpers `verifyVersion` and `extractVersion`. I'll make it return bool, document a null version as empty, and delete `splitJvmVersion` along with its declaration. Every caller then includes VersionRules.h and calls `version_rules::parseVersion`.

The existing tests should keep pinning down the family/micro rows. They should also cover the truncation case, where "10.20.30" into 4-byte buffers returns false and leaves "10." and "30". Any existing callers that ignore the old void result need checking so they still compile. The fuzz target keeps exercising odd capacities, from 1 up to 48, on the new function.